On Windows, command-line arguments and the paths built from them go through their own conversion code, separate from the Unicode handling the rest of the tool uses. The results of those conversion calls are never checked, so text the system refuses to convert can quietly become an empty argument or path. Arguments and paths should be converted between UTF-16 and UTF-8 the same way as all other text in the tool, with malformed input handled predictably rather than dropped.

Right now `utf8Arguments` asks `WideCharToMultiByte` for a size, allocates `size - 1` bytes (or none when the size is zero or less), then converts into that buffer. `nativePath` does the reverse with `MultiByteToWideChar`. Later in the file, `utf8Of` is a third copy of the same two-call pattern. None of them check whether the call failed. A zero return just produces an empty string, so one bad argument becomes "" with no sign of what went wrong. How malformed input is treated, such as a lone surrogate in a wide argument or stray bytes in a UTF-8 one, is left to Win32 flags rather than to the project's own rules. The project already has those rules in `unicode.h`.

I'll route all three conversions through the unicode helpers. `utf8Of` moves ahead of `utf8Arguments` in an anonymous namespace, takes a `std::wstring_view` so its existing `std::wstring` callers still compile, and calls `unicode::toUtf8Lossy` on the text viewed as `char16_t`. That cast assumes `wchar_t` is 16 bits, which holds on Windows and is the only place this code builds. `nativePath` decodes with `unicode::decodeUtf8` into a `std::u16string` and builds the `NativePath` from its iterators. I still need to check exactly what `decodeUtf8` does with invalid bytes. I expect it substitutes a replacement character, which would match the lossy direction. Keeping a tidied-up Win32 path was the other option, but that would keep two sets of rules for one job.

Tests should cover a few cases. Arguments with non-ASCII and astral (surrogate-pair) characters should come through unchanged. A lone surrogate in a wide argument should give the lossy replacement instead of an empty string. Passing a path through `nativePath` and back through `utf8Of` should reproduce the original text.